The LDIF journey tests have become a set of short, overlapping scenarios. Each one rebuilds the same document just to check one more step. Row deletion repeats the same select, answer and delete steps each time. The entry-edit test and the renamed-parent test never meet, so nobody checks that a renamed parent carries along children that were just added or renamed. Please regroup these into fewer, longer journeys where each step builds on the state the last one left. The tests should read as real user sessions and still cover everything they cover today.

Today the journey fixture opens the LDIF file for every test. Each small scenario starts from Alice and Bob under ou=People. EntryEditsReachTheWrittenFile adds Carol, deletes Bob, renames Alice to Ann, then closes and reads the file. RenamedParentTakesItsChildrenAlongOnScreenAndInTheFile starts again from the untouched document and renames ou=People to ou=Staff with only Alice and Bob underneath. Saving has three tests of its own: one per option, one for the file dialog and unwritable targets, and one for saving from the synthetic top. Deleting rows is written out three lines at a time: SelectRows, SetNextAnswer on the message boxes, then OnDeleteAttributes.

The gap that matters is the parent rename. It is only checked against children that came from the file. I would rather rename ou=People right after the add, delete and rename of its children. Then the expected titles become "cn=Ann,ou=Staff,o=Acme" and "cn=Carol,ou=Staff,o=Acme". The written file must hold Carol's full record under ou=Staff and Ann under ou=Staff, and must contain neither cn=Bob nor any "ou=People,". That checks a lot more than two separate tests did. The tree must still be empty after Close. I switch the settings access to the fixture's m_settings and call SetEntryAsRDN(0) before the rename so titles show the whole DN.

For the save journey, order matters because each part now inherits the last one's state. SetSaveOption(1) and selecting ou=People go first, with no file name set. Cancelling the dialog must write nothing, and the dialog count must be 1. A chosen path from the dialog must then be written while the filename setting stays "". Next come the unwritable targets: the folder itself, then the chosen file after I overwrite it with "keep" and chmod it to 0444. Each must produce "Write Access Denied to LDIF file" followed by the path, and the read-only file must still read "keep". Only then do I point the filename at export.ldif and run the per-option checks. Option 1 needs no separate SetSaveOption call because it was set at the top.

The synthetic-top part closes and reopens the file, so the tree and root are fresh. It still calls SetSaveOption(1) again, since the option parts before it change the option. It also needs a new variable name, fromTop, because out is already a const string in the same scope. The ldapadd dry run has to use that name too. The chosen.txt file stays read-only after its part, so no later step may try to write it. None does, since the later parts use export.ldif and from-root.ldif.

For row deletion I would rather call one helper on the panes harness that selects the given rows, sets the message-box answer and triggers the delete. Its answer defaults to IDYES and the "No" case passes IDNO. That keeps the journey readable and puts the confirmation step in one place. Other list tests can probably use it as well. The list pane tests get the same treatment: a small Send helper fills pEntry and bSucceeded and sends the request. The sort-keeps-selection check moves into the header-click test, which now checks that the selection stays on row 2.

What the tests must still pin down: delete, cancel and modify keep the rows, the cache and the file in step. The renamed parent rewrites every child DN, including ones added or renamed in the session. Saving asks when there is no name and refuses folders and read-only files without touching them. Saving from the synthetic top writes only real entries, and ldapadd accepts the result.